The overview dashboard hand-rolls its own "redraw once on the next event-loop turn" logic: a private flag plus a zero-delay timer. The pattern is easy to get subtly wrong, and no other screen can reuse it. I want that behaviour as a small shared helper with its own test. Bursts of model changes should still collapse into a single redraw. Nothing should fire once the owning widget is gone.

Today OverviewView::scheduleRefresh checks refreshQueued_, sets it, and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls refresh(). Several sources call it: the disk timer, each pane model's changed signal, the trash model, the scan-cache observer, and the scan-all completion callback. Because the singleShot uses this as its context, Qt drops the callback if the view dies first. That guard and the flag are what a reusable piece has to keep. I'm moving both into a Coalesced object in ui/Coalesced.h, constructed with an owner QObject and a callback. The view holds it as a member, refreshSoon_, initialised with this and a lambda calling refresh(), and every former scheduleRefresh() call becomes refreshSoon_.request(). The method and the flag leave the header. The comment about a scan changing its model several times moves onto the member.

The test should pin down four things. Several requests made before the loop turns produce no update yet. After the loop turns, exactly one update has run and pending() is false. A later request yields a second update. A request made just before the owner is destroyed never runs its callback, even after posted events are flushed. That last case is the lifetime guarantee the old singleShot context gave implicitly.